The test file for the TQL execution environment still uses camelCase local and parameter names such as keepStraws and outOfRange. The header it tests now uses snake_case for parameters. The tests should follow the same naming convention so the codebase reads consistently and new code copies the right style. Behaviour must not change.

The header is moving its parameter names to snake_case. TQLExecCallback::startRetrieval now takes keep_straws, and getNodeFromNodeNumber takes node_number. The error message the tests check already says "node_number out of range". In the test, the ResetCounter override of startRetrieval still names its parameter keepStraws. The NodeNumbersAndTheirRange test holds the expected message in a local called outOfRange. Neither name affects compilation or behaviour, but both now disagree with the header and with the rest of the style.

I'll rename the override's parameter to keep_straws and the local string to out_of_range, and update every place the string is used in the three thrownMessage checks. Renaming a parameter in an override is harmless, because C++ does not need parameter names to match the base declaration. The message text and the checked bounds, -1, 2 and 0 after clean(), stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved. Other test files probably carry similar camelCase names and need a look.